The program opens a company database with no idea who is working in it, so the database cannot check what that person may write. Opening a company should act for the logged-in user, so each user's writes are checked against their rights.

Today connectDatabase caches the last connection string and a weak pointer to the last opened cdb::Database. If the string matches and the database is still alive, it reuses that database directly. Otherwise it opens with lastLogin, which holds only the database user and password. Nothing tells the database which program user is at work. The cdb side now takes a sessionUser on Login and gives back a Database that acts for that user on the pooled connection. So I need to fill it from appContext().userId, trimmed.

The cache is the edge case. If the same connection string is opened after a different user logs in, the cached Database would still act for the previous user. So the cache key has to include the user: I keep a lastUser and reuse only when both the string and the user match. I set lastUser only after a successful open. I copy lastLogin into a local so the stored login stays free of the session user. The connection pooling itself stays in Database::open, keyed by address and login, and each session gets its own Database over the shared connection. Tests that set up a company now have to set a userId, "admin" for a new one. A test should check that switching users with the same string gives a Database acting for the new user, and that an empty userId leaves the connection unrestricted.